When an alarm is acknowledged, the acknowledgement notification sent to BACnet recipients carries no toState. BACnet requires toState even in ack notifications, so some clients probably reject or misread them. The ack notification should report the point's current event state.

Today `NotifyAck` builds each recipient's message with `EventHead`, using `NotifyType::AckNotification` and an empty message text, and sends it without a toState. In a ConfirmedEventNotification, toState is context tag 11 and is not optional, even when the notify type is ack. The function cannot supply it because its signature carries the panel, the object, the transition and the time, but no event state. The caller, `AcknowledgeAlarm`, already holds the point and knows `point->eventState`. So I'll add an `EventState` parameter, pass that value from `AcknowledgeAlarm`, and encode it as context-enumerated tag 11 right after the head. I prefer this to having `NotifyAck` look the point up again, since the caller has just resolved it.

The transition bit still decides which recipients get the message; that filter doesn't change. I need to update the declaration and every other caller of `NotifyAck`, if there are any. A test should acknowledge an alarm and check that the ack notification ends with tag 11 holding the point's current event state.